The About page's scroll box numbers its topic labels from Label12 upward. Those names collide with labels on other pages of the same window, so looking a control up by name is ambiguous. Every object name in the window should be unique, and the About page tests should follow the new names.

AboutPage::buildScrollBox gives each of its thirteen topic labels the name "Label%1" with i + 12, so they run from Label12 to Label24. Other pages in the window probably already use names in that range, so a lookup by name such as control("Label12") can find the wrong widget. I'm moving the numbering to start at i + 29 so the topic labels come after every other page's labels. I'm adding a comment saying this is why. Choosing a distinct prefix would also work, but tests and other code expect the LabelN convention, so shifting the offset causes the least disruption. I still need to check that nothing else in the window uses Label29 through Label41.

The About tests need to follow the new names. The links test clicks a set of labels that must not open the site. It uses Label12 as the first topic label, so that becomes Label29. The layout test builds the expected names with i + 12, so it switches to i + 29. The test should keep checking that each renamed label has the same position as before (left 32, the same tops) and that the non-link clicks still open nothing.